Pasting a block of cells into the sheet only drops the text into the cells. Pasted expressions are not evaluated, so the quantity column stays blank or stale. Pasted reference names are not registered, and section summaries are refreshed only in limited cases. A pasted cell should behave exactly as if the user had typed it: evaluated, named, and counted in every affected summary. The whole paste should stay one undo step. A long paste should also show the usual "please wait" progress window so the program does not seem frozen.

Today `RowCommands::pasteCells` splits the clipboard text into lines and tab fields. For each editable cell up to `LastPastableColumn` it calls `model.setCell`, all inside one `ChangeScope`. Afterwards it calls `RecalcSummary` on `FindSummaryRow(sel.row)`, and only when the paste starts in `XMMC` or `JSBDS`. Raw `setCell` skips what the typing path does, which is why pasted expressions never reach the quantity column and a name pasted into `YinYong` is never registered. The single recalc also covers only the section containing the first row, so a paste that crosses a summary row leaves the later section stale.

I'll route every cell through `m_sheet.commitEdit` instead, so pasting and typing share one path. That path probably recomputes the row's summary on every cell, which is wasteful for large blocks. So I'll wrap the loop in the sheet's new deferral scope, `DeferSummaries`. `RecalcSummary` then only notes rows, and the outermost end recomputes each distinct summary row once, top to bottom. That also covers every section the paste touches, not just the first. Paste never moves rows, so the noted row numbers stay valid. I'll declare the deferral inside the `ChangeScope` so the summary recomputation lands in the same undo step. I'll rename the `ChangeScope` variable to `undoStep` so `step` can hold the progress increment.

At `LargePasteRows` (100) lines or more, and only when the sheet has a `Progress`, a `ProgressGuard` opens the window with the processing message, and progress is updated after each line. Tests should check that an expression is evaluated into `gcl` and that the summary lists the new names. They should check that undo restores the snapshot and redo brings the paste back, and that a pasted `P1` with quantity 7 is registered. A 100-line paste should open the progress window.